The test helpers give no way to check how many threads the test process is running. That means tests cannot confirm that starting and stopping a component leaves no threads behind. We need a reliable count, including right after a thread has been joined, so leaks can be caught.

The qvtest helper namespace offers utilities like freeLoopbackPort, but nothing for counting threads. I want tests to compare the number of live threads before and after some work, to catch leaked threads. On Linux, the simplest source is the entries under /proc/self/task, one per thread. So I'll walk that directory with std::filesystem::directory_iterator and count the entries. I'd rather not rely on platform thread APIs or on any bookkeeping inside the components being tested.

One catch is that a thread that was just joined can still appear in /proc briefly. Reading the count once after a stop would then give false failures. So I'll add a second helper that takes the expected count. It polls every 10 ms with usleep, for up to 300 tries (a few seconds), and stops as soon as the count is no higher than expected. It returns whatever it last read, so a real leak still shows up as a count above expected. A test should record threadCount before starting the component, stop it, then assert that threadCountSettled with that baseline returns the baseline.